The headless drive-selection dialog cannot be driven the way the other dialogs are. Scripted runs have no way to pick a drive through control set lines. A bare "ok" answer is taken as a drive path instead of accepting the preselected first drive. Its caption should also read "ドライブの設定".

Two forms are still missing: the name-change dialog and the keyboard help window. The name dialog should enforce the game's rule for names, accept a default and be cancellable. The help window should show the text file that sits next to the settings file. All three should work both on screen and in headless runs, and all three should be logged.

Today ChooseDriveDialog reads only the queued answer when no list UI is available. An all-digit answer is a 1-based index into the drives, any other non-empty answer is used as a literal path, and an empty answer takes the first drive. So a script that answers "ok", as it would for any other dialog, gets the path "ok/". Set lines are never consulted, so nothing reports the ones the script gives but this dialog does not use. The caption and prompt are also built twice, once for the list and again for the log.

For the drive dialog I'll follow the pattern the font dialog now uses: ControlValues::TakeQueued, Take("CBox"), then ReportUnused(caption). The CBox value is a 0-based index, the way a combo box counts. I'll parse it with strtol and require that the whole string is consumed, that it is not negative and that it is below drives.size(). Anything else leaves nothing chosen rather than falling through to the answer. The old answer path stays as it is for existing scripts, except that "ok" is excluded from being read as a path, so it now reaches the first-drive default. I'll hoist the caption and prompt into locals, which changes the caption to "ドライブの設定", and move `using platform::Sj` to namespace scope because the new forms need it too.

The name rule, EdNameChange, works on CP932 bytes with CScript::IsScriptLeadByte. It first finds a cut point within maxBytes that never splits a two-byte character. It then keeps only complete two-byte characters, dropping the full-width space 0x81 0x40. Single bytes and a lead byte left without its trail are discarded, so the name ends up holding only double-byte characters. maxBytes is twice maxChars, or twice kMaxChars when maxChars is not positive.

The one rule is applied to the incoming name, to the default, and as the live edit filter, so every path gives the same text. On screen, TextDialog gets a reset button captioned "デフォルト" and okNeedsText. The UI side needs resetCaption, which the dialog code is gaining; I still need to check that it is wired to resetText. Headless, the queued EdName set line replaces the text and BtDefault resets it. Any other control is pushed back so ReportUnused flags it. OK holds unless the answer is "cancel" or the text is empty. The result is logged with ok or cancel, and the caller's name changes only on ok.

The help form derives its path from the settings file. It strips the extension only when the last dot comes after the last slash or backslash, so a dotted directory name is not cut. It then appends ".hlp" and reads the file with records::ReadWholeFile, showing "ファイルが無い" if the file is missing. Show logs the raw text when there is no UI. On screen it strips carriage returns and opens ShowTextWindow with a "閉じる" button at 462 by 336. I still need to confirm that ShowTextWindow exists with that signature. HelpForm() is a function-local singleton, so FormCreate's text persists between shows. This file now also needs the file_io, script and ui headers.

Tests should pin down several cases. For the drive dialog: CBox picks 0 and the last index, an out-of-range or non-numeric CBox yields nothing, "ok" takes the first drive, and the caption is logged with the new text. For the name rule: truncation at an odd byte limit, full-width space removal, dropped ASCII, BtDefault, cancel, and an empty result refusing OK. For help: the path with a dotted directory and the missing-file message.